Opening a long script (hundreds of pages) freezes the editor. Nothing appears until every block has been syntax-formatted and placed on its page, and the window does not respond in the meantime. A large paste or any other change that reaches far down the script causes the same stall. What is wanted is for the pages in sight to appear at once and for the rest of the script to be laid out while the window keeps responding. The page count and document size can grow as the work finishes. Anything that asks about a block further down (its rectangle, a hit test, painting) must still get correct answers.

Today `relayOut` finds a start block, either 0 or `m_changedFrom` (falling back to 0 when the block before it is unplaced), and then places blocks in one loop. It stops only where an unchanged block past `m_changedTo` is reached with the same entry flow and margin, or at the end of the document. After a load `m_placeAll` is set, so every block is broken and placed in a single call. On top of that, the editor rehighlights the whole document before layout through the `beforeLayout` hook. A 300-page script is therefore formatted and laid out entirely before the first paint.

I want to make the placing loop resumable. The pending range becomes state: `m_pendingFrom` and `m_pendingTo`. `relayOut` only decides the range. It merges with whatever is already pending, taking the minimum start and a `to` at least as far as the old pending start, so the earlier work is not skipped. Then it calls a new `placePending(throughIndex, throughY)`. The loop keeps its old stop condition and gains a slice cut: once past `throughIndex` and below `throughY` it records where it stopped, emits the update for what it placed, and schedules a zero-timer continuation. The first call goes a couple of page pitches below the change. Each continuation goes 25 pitches further. I chose an event-loop slice over a worker thread because `QTextLayout` and the document are not usable off the GUI thread. I also prefer it to a hard-coded block count, because a height budget tracks what is actually visible.

The queries now have to be lazy-safe. `lineBox`, `blockBoundingRect`, `draw` and `hitTest` read boxes that may still be unplaced. They should first place through the block or the y they need, via `ensurePlacedThrough` and `ensurePlacedTo`. These helpers are const, so they cast away constness. A `m_placing` guard stops re-entrancy, because placing itself may call `blockBoundingRect` from handlers. They also skip work when the page size is null. `contentBottom` must not report a shrunken document while slices run. It returns the larger of the placed top of the pending range and the last box's old bottom, if that box is still marked placed.

`noteChange` has two edge cases. A change that arrives while slices are pending renumbers the pending bounds: indices after the changed span shift by the count delta, and indices inside the span clamp to its first or last block. A wholesale reset clears the pending state and marks every box unformatted.

Formatting moves into the layout as well. A `formatted` flag on `Box` lets `breakLines` call an injected block formatter the first time it reaches a block. The formatter runs the highlighter on that single block. The highlighter changes formats, which fires `documentChanged`, so I ignore document changes while `m_formatting` is set. Otherwise each format would start a relayout inside the placing loop. The document must also stop the highlighter from formatting everything on the initial whole-document change signal, which a signal blocker around `setDocumentLayout` handles. The editor then drops its up-front `rehighlight` and installs the formatter before loading.

Tests that wait for pages to settle must now also wait until `isPlacing()` is false. Worth pinning down: a long script's first visible page is placed right after loading while later blocks are not yet. Querying a far block's rectangle returns its final position. Edits made mid-slice end in the same layout as a full relayout. Page count converges to the needed count.